Cancelling a search over a very large text does not take effect promptly. In the code that builds windows around each occurrence, the running counts of code points and token starts can scan long stretches without checking for cancellation. The occurrence search between matches does not check either. So a cancel request can sit unanswered while a big gap is scanned, and long-running requests can be neither stopped nor bounded in time. The wanted outcome is that every long scan in this path notices cancellation within a bounded amount of work, with results unchanged whenever nothing is cancelled.

Right now `windows_around_occurrences` polls `cancel` only once per occurrence the finder returns, charging it `at - previous + trimmed.size()`. The work behind that one poll is unbounded. `finder.next()` may search megabytes before it returns. Each `RunningCount::before` call may run `char_count` over a long substring, or run its token-start loop from `position_` up to `bound`, and none of these check for cancellation. A huge gap between two occurrences, or before the first, therefore runs to the end no matter what.

The fix is to give the scans themselves the cancellation and not to poll more often from outside. `RunningCount` takes a `Cancellation&` and keeps it. The code-point branch passes it to `char_count`, which probably needs an overload taking a poller; I still need to check that and its granularity. The token-start loop polls every `pass_piece` bytes, at `p % pass_piece == 0`, charging `pass_piece` each time, which is cheap and keeps the loop simple. The ASCII shortcut in `before` returns at once, so it needs no polling. The reference member is set from the constructor, so all four counters share the caller's object. For the search, I pass `&cancel` to `OccurrenceFinder`, which now takes an optional pointer. To do that I have to spell out `AsciiFold{}` for the defaulted fold argument before it.

Polling inside the counters only adds to what is charged to `cancel`. The outer per-occurrence poll stays. Any budget accounting will now see some bytes counted more than once, which seems acceptable because the goal here is responsiveness, not exact totals. In the token-start loop, the `p == 0` step runs before the loop begins, so polling happens at multiples of `pass_piece`, starting from wherever `position_` left off.

A test should cancel, or exhaust a budget, on a text much larger than `pass_piece` with no occurrence, or with its only occurrence near the end. It should check that the call stops early, for both the ASCII path and the non-ASCII code-point path. A second test should confirm that the windows are identical to before when nothing is cancelled.